When the application's windows come back from maximised or minimised, for example when a second instance asks the running one to show itself, they do not reliably return to the places their forms hold. While restoring, the window manager's own moves and frame changes are reported back to the forms as if the user had made them. The window that should end in front with the focus, the main window after such a request, often does not. A newly placed window can also end with its client area, not its outer frame, at the asked position. Positions and focus should end as the forms ask.

Today FormWindow places a window through ApplyOuter, which subtracts the frame margins known at that moment and sets unsettled_. The first move or resize afterwards compares the margins with placed_margins_ and places the window again if they differ. From then on, every move or resize is taken as the user's and passed to form_.FollowWindow. Front requests call show, raise and activateWindow at once, and focus requests call raise and activateWindow, inside whatever handler made the request.

That one-shot check fails in two ways. The frame may only become known after the first move or resize, and some window managers report it no earlier than a repaint. In that case the client area stays at the asked corner and the outer frame sits off by the frame size. On the way back from maximised or minimised, the window manager moves the window and swaps its frame through several steps. FollowWindow sees each step in the normal state and writes it into the form, so the form loses its own geometry. The activation order is also wrong. A handler that restores several windows and brings each to the front raises them immediately, and the window manager finishes restoring them later. The last request in the handler does not reliably end on top.

For the frame, I drop unsettled_. Any time the window is in the normal state, is not being restored, and its margins differ from placed_margins_, I place it again at applied_. Because the margins only change when the frame does, this cannot loop. I also call FollowWindow from paintEvent so a frame that first appears at repaint is caught. For restoring, changeEvent remembers last_state_. When the state goes from something else to Normal, it sets restoring_ and resets a counter. While restoring_ is set, FollowWindow reports nothing to the form. It waits until the margins equal normal_margins_, meaning the frame seen when the window was last placed in the normal state, and the outer size equals applied_. Then it puts the window back at applied_ if it differs. I considered simply ignoring events for a fixed time, but that depends on timing. Comparing against the known normal frame and size ties the end to the window's real condition.

The edge case is a window manager that never returns exactly to that frame or size. There the wait would last for ever, so I cap it at kMaxRestoreEvents, 30 events, and then place the window anyway. normal_margins_ is only updated when ApplyOuter runs with no window state set, so a placement made while maximised cannot corrupt it.

For activation, ActivateLater queues show, raise and activateWindow with Qt::QueuedConnection, so they run after the handler returns and in the order the handler asked. Front and focus requests then share one path. The button's focus request gets the same queued treatment so that it still wins over its window's own activation. The instance-message handler should set the other two forms to Normal before the main window and bring the main window forward last, so that it ends in front with the focus.

Tests should pin down three things. After a second instance asks, every window's outer frame equals its form's geometry, and the main window is active. A new window's frame, not its client area, sits at the asked corner once the window manager has framed it. Tests that act through the window manager should wait until the frame is known, meaning frameGeometry differs from geometry, before acting, or they will race the framing.